PanelState tells observers about a change before it happens. An observer that reads the panel at that moment sees the old values. The panel should announce a change after it has happened, the way the rest of the app model is moving to, so listeners always read current state.

Right now PanelState exposes willChange(), a ChangeNotifier that fires before every published change. Setters such as setPanelVisible go through the private publish template. A will-change notice means a listener reading isPanelVisible() or the pointer gets the old value, so it has to defer the read somehow. AwakeModel is dropping ChangeNotifier and its std::function onStateChange in favour of Signal<> changed() and stateChanged(), and it forwards its parts' notices through a vector of Connections. So PanelState should offer a const Signal<>& changed() backed by a Signal<> member, and swap the ChangeNotifier include for util/Signal.h.

publish probably needs rework: assign the field first, then emit changed_. Ideally it only emits when the value really differs, but I should check how publish handles that today rather than assume. Every subscriber to willChange(), AwakeModel's forwarding and any views, has to move to changed(). A test should show that a listener connected to changed() sees the new value on read, fires once per setter call, and does not fire on a no-op set if publish skips equal values.